The string concatenations that build two of the INSERT statements in the PhotosQueriesTest case MatchesGatheredAtOneEndOfTheOrderStillFillThePage do not match the project's formatting style. A formatter check would flag or rewrite them. These statements should be laid out the way the formatter expects, and the SQL they produce and what the test does must stay exactly the same.

The test seeds two sets of rows for the oldest fifth of the bulk photos. It tags as 'trip' those with captured_at below T0 + 4000 * 1'000'000LL, and it rates 5 those with recorded_at below that same cutoff. Each of these two calls to exec builds its SQL by concatenating literal fragments with std::to_string. Right now the to_string term sits on the same line as the "(captured_at < " or "(recorded_at < " fragment. The formatter probably wants to break after the + operator there, because the line mixes an implicitly joined literal run with operator-based concatenation. That is purely a layout issue.

The fix is to move each std::to_string(...) + ")" onto its own continuation line. I am not reworking the query, for example by binding the cutoff as a parameter or hoisting it into a local, because that would change more than the style asks for. The concatenated string must come out byte-for-byte identical, so the behaviour of the 'trip' and 'spread' tags, the ratings and the later Case table does not change. No new test is needed. The existing test passing unchanged is the check.